The step record is getting a quicker way to take the ordinary steps of a run, meant for steps whose pattern stands where they rewrite and whose row reads as before. The test of the newest steps read during the run has only one step that rewrites where its pattern does not stand, and that step uses a rule of its own. Nothing checks a misplaced step that comes right after a step on the same row. I want the test to cover that case, so a quick path that trusts the row cannot record such a step wrongly without the test failing.

NewestStepsReadDuringTheRun runs 120 steps under several limits. It edits the word now and then, steps back, and at step 50, when RecentBytes is at least 1024, forces the odd rule "zz" → "q" at position 1. That rule can only be replayed from its eight bytes. After each step it checks the newest four steps against the reference and checks WordBefore at the end. The header's AddStep now tries an inline path first. That path gives up unless the word continues, the segment's source for the row is the same object, and SameLetters finds the pattern at the position. The odd step never passes the row check, because no row has that rule as its source.

I add a second misplaced step. It fires once, after step 40, when the previous step's row was 1, the word has at least 4 letters, and the recent window is at least 1024 bytes. It passes rows[0] ("ba" → "ab") as row 1, which is a row just read. Its position starts at 0 and moves forward while "ba" stands there, so the pattern is not at the position. The loop stops at the word's end at the latest, and at that point compare does not throw. Recording the last row needs a lastRow variable that is updated after each rewrite. With this case, the quick path has to fall back to the general recording and must not reuse what it knows about the row.

The existing per-step checks on the newest steps and the final ExpectAll cover the replay. I also assert that the misplaced step happened exactly when RecentBytes is at least 1024. Without that, a run that never reaches lastRow == 1 after step 40 would pass without testing anything. The comment above the test gets a clause for this second step.